Loading a TEZ definition file has two problems. A file whose year count is 0 is accepted, but such a list can't be saved, and the window would show a year of its own. Also, loading a short year list after a longer one leaves the earlier file's extra years behind. A load should take exactly what the file holds.

readYearList reads the number of years through readWhole with bounds 0 and kMaxDefinitionYears. It stores that count in nyr and then overwrites years only at positions 1 through n. A count of 0 therefore passes, even though the save refuses an empty list and the window would show a year of its own instead. Positions above n keep whatever the previous file put there. Those stale values stay hidden until someone raises the count by hand, and then an earlier file's years reappear. I'll raise the lower bound to 1, so the existing error message reports "between 1 and 1000". I'll also reset years to a default-constructed Bounded before the loop. Clearing the whole array is simpler and surer than zeroing only the tail past n.

One thing I still need to check is whether a failure partway through the loop, after the reset, can leave the window altered. The existing test says a bad file leaves the window as it was. I expect the reading works on a copy, but I want to confirm that.

For tests, I'll update the expected messages for 1001 and -1 to the new range and add a case for 0. I'll also add a test that loads a three-year file and then a one-year file. After that, positions 2 and 3 should read 0, and raising the count to 3 and looking at year 2 should show "0".